The preview window and the custom-thumbnail window should behave as dialogs: a title bar and a close button, with no minimise or maximise button that a window manager might add. A minimised modal preview leaves the editor blocked with nothing on screen. On some platforms the preview's thumbnail box is also too short for its fonts, so the large 200×200 thumbnail is clipped. It should show in full, and its height should stay fixed when the window grows.

The existing layout test requires the thumbnail box TV to be exactly 237 pixels high, both at the default 711×650 size and after resizing to 800×900. That fixed figure is the problem. Where the platform's fonts are larger, the surrounding controls need more room, and 237 pixels clips BigThumb. I want the box to take the height it needs, never below 237, and keep that height when the window grows. Any extra height should go to the viewer. The honest check for that is that BigThumb's visible region is the full 200×200. I also compare the height after the resize with the height measured first, not with the constant.

For the frames, TPreviewFrm and TCustomThumb need explicit window flags. That means CustomizeWindowHint with WindowCloseButtonHint and none of the min/max hints. Relying on the dialog's defaults is not enough, because a window manager may still offer minimise. The constructors of both forms probably need to set these flags, and I still need to check how each is created and whether anything later overrides the flags.

The new test builds both windows without showing them. It checks that CustomizeWindowHint and WindowCloseButtonHint are set and that no bit of WindowMinMaxButtonsHint is set. Each failure message carries the window's objectName so it is clear which form failed. The layout test keeps the 711×650 size check, and it gets a lower bound on the box height instead of an exact value.